When curves and lines are drawn (--curves, --lines), a circle, arc, ellipse or spline inside a block comes out cut too coarsely once an INSERT stretches the block or the drawing is scaled. A radius-200 circle placed ten times wider should be cut like a radius-2000 one, and it is not. The same goes for bulges of a block's 2D polylines. The chords of every placed copy should stay within the tolerance of the curve as placed, including under uneven scaling, mirroring, shearing and tilting. Memory should grow with block size, not with the number of copies.

The block store currently makes every entity of a block other than a reference into a Shape whose points are already in the block's coordinates. The header says so: another kind of entity is held by making it such a shape. A curve in a block is therefore probably flattened once, during the survey, to the tolerance in block units. Every copy then pushes those fixed points through its Map. A copy that scales by ten scales each chord's deviation by ten too. The same happens under the drawing's own scale, so with a scale of 100 a circle the tolerance allowed to sag by 0.5 can sag by fifty. An INSERT with 41=10 around a radius-200 circle yields about 45 vertices, the count for 200, where the ellipse it becomes needs about 141.

The fix is to keep each curve's definition in the block, as a Curve with its kind and groups::Shape. I flatten it when Store::place visits it for a particular copy, through a PutCurve callback next to Put. A 2D polyline keeps its bulges in arcs, and its points stay in the system of its extrusion, so bulges can be cut after placing too. Flattening finely at survey time for an assumed worst scale would be the simpler route. I reject it because no scale is known in advance, nested references multiply, and the store would grow for nothing. Flattening per copy keeps the store proportional to the blocks. The order vector changes from bools to an Entry enum so that curves keep their place among shapes and references. last_curve() lets a run of LINEs be joined in the block the way it is in model space.

To cut a curve for a map, I need a bound on how far the map lengthens anything, so the tolerance in block units can be set from the tolerance as placed. Map::stretch returns the largest singular value of the linear part, never below it. It scales the matrix by its largest entry first, so 1e200 squares cannot overflow. It then takes the largest eigenvalue of lᵀl in closed form. The result is nudged up by 1e-9 for rounding and capped by the Frobenius norm. An all-zero linear part gives 0, and a non-finite factor gives infinity. curve_points takes an optional map so that model-space curves use the same code.

The edge cases are uneven stretch, where a circle becomes an ellipse, and mirroring, which flips the arc direction. Shear matters as well, and so does a map that stands the block's plane up into z. Bulges need extra care. Their sign is in the extrusion's system, and an extrusion of (0,0,-1) mirrors along x. Combined with a map that mirrors y, the arc lands on the opposite side of its chord from the one a naive reading of the sign gives.

The tests should pin stretch against known values: 3 for an uneven mirrored map, the golden ratio for a shear, 5 for a rotation with scale, 1e200 without overflow, 0 for a constant map and 1 for a flattened rotation. Each must be at or above the true value and within a relative 1e-8. Infinity must come back for an infinite entry. For placed_curve, a circle, an arc, an ellipse and a spline each go through a stretched, sheared-mirrored or tilted map at tolerances 0.5 and 0.05. Every chord has to stay within tolerance of the true curve as placed.

For placed_arcs, a closed two-point polyline with bulge 1, extrusion (0,0,-1) and a y-mirroring map by -3 should produce one half above the axis and the other below. Both halves need to match the semicircles of an ellipse with half-axes 50 and 150. Two end-to-end merges are needed: one where the INSERT's x scale of 10 gives more than 130 vertices, all on the ellipse, plus the "1 CIRCLE drawn" report; and one where a scale of 100 gives more than 400 vertices on the radius-20000 circle.